Several CLI tests that exercise the Paradox and dBase/FoxPro readers fail on machines where those Linux-only readers are not built. They should be skipped there with a clear reason rather than failing, so that the suite stays green on other platforms and configurations.

Today paradoxCorpusDumpsLikePxlib and foxproCorpusDumpsLikeDbfread only guard on environmental prerequisites: the shared corpus, the pxlib JSON path, and an installed python3-dbfread. dbaseTablesListDumpAndCopy has no guard at all. None of them check whether the file readers they drive are compiled in. So on a build without the Linux-only readers, the CLI cannot list, dump or copy these tables, and the tests report failures that say nothing about why. I'll call a shared skip macro, TW_SKIP_WITHOUT_LINUX_READERS, near the start of each affected test. It is probably defined in a common test header, and that still needs a look or needs adding. A macro is the right form because QSKIP has to return from the test function itself, which a helper function cannot do.

Order is a small matter. In foxproCorpusDumpsLikeDbfread I keep the corpus check first and then the reader check, before the dbfread probe. In the others the reader check comes first. Either order skips correctly. Data-driven tests skip per row, which is fine. paradoxTablesListing probably needs the same guard, so I should check it. A run on a reader-less build should report these tests as skipped, not failed.